The test sources do not build cleanly with stricter compiler warnings. Bare if statements wrap googletest assertion macros, and some aggregates are brace-initialized with only their first fields listed. Both draw warnings, and under warnings-as-errors those warnings break the build. The test suite should compile warning-free, with every check asserting exactly what it asserts today.

In the corpus save test, the grid-rows check is a one-line `if (t.headers.size() <= 256) EXPECT_EQ(...)`. googletest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced enclosing if is what compilers flag as an ambiguous else. I'll put braces around the body. That keeps the meaning and is less intrusive than disabling the warning. The same pattern shows up in the writer, value-text, startup and saved-query tests, so those get braced the same way. In `ShownIndexes`, `push_back({text})` builds a `ShownIndex` from only its first member. That likely trips a missing-field-initializer warning. Writing `ShownIndex{text, "", false, false}` spells out the defaults the omitted members were given before: an empty string and two false flags, assuming the struct's order is name, columns and two bools, which I should confirm against its definition.

Nothing about behaviour should move. The test is simply that the suite builds without these warnings and every existing test gives the same result.